The card-level types and helpers (CardList, stPlayType, CardCode, classifyPlay and the rest) are moving into their own cards namespace. Code in the game namespace, including the beliefs header, still uses them unqualified and no longer compiles. Every use needs to name the card namespace so the build works again.

The CBeliefs header declares its private stClue with a stPlayType member, faced. The class also holds a CardList member, pool_. Both names are written bare. That worked while they sat in scope beside the game namespace. Now that the card vocabulary lives under cards, these names no longer resolve and the header stops compiling. I'll qualify them as cards::stPlayType and cards::CardList. I prefer that to a using-directive in the header, because a directive would leak the whole namespace into every file that includes it. The sibling files are being qualified the same way, with cards::classifyPlay, cards::kTopStrength and cards::PLAY_SINGLE, so this keeps the code consistent.

The longer type name pushes the trailing comments out of line, so I'll realign them. Game-level names such as CardCounts and kSeats stay as they are, since those still belong to game. This is only a naming change with no change in behaviour. What I need to confirm is that the project builds and that the existing belief and bot tests give the same results as before.